Reading a bank's index from an in-memory byte string can leave its temporary file open. If loading the index fails partway, for example on a malformed bank, the error escapes before the file is closed. Repeated failures could then use up file handles. The temporary file should be closed on every path, including errors, and the thrown messages should stay as they are.

Today indexOfBank opens a std::tmpfile, writes the bytes and flushes, and calls loadBNK only if the write succeeded. It then calls fclose and throws if the write failed. The close is reached only when loadBNK is skipped or returns normally. loadBNK probably throws on a bank it cannot parse, and in that case the FILE* is leaked. The written flag and the separate index variable exist only to order the close before the throw, which makes the flow harder to follow than it needs to be.

I'll hold the handle in a std::unique_ptr with a small deleter that calls fclose. That closes the file on every exit: a normal return, the write-failure throw, or anything thrown by loadBNK. With that in place I can throw straight after a failed write or flush, and return loadBNK's result directly. When tmpfile returns null, unique_ptr never calls the deleter, so the existing null check and its message stay valid. Ignoring fclose's result is acceptable for a scratch file we only read back. This needs the memory header. A test should feed a malformed bank, check that the exception still propagates, and check that many such calls in a row do not run out of file handles.